When a boleto is paid late and the bank collects its interest but not the fine that the registered entry never carried, the return processing records that fine as owed on the customer's next charge. The return report still shows only "Liquidado" for that row. The operator reading the report has no sign that something was left pending. Each row's message should say what now waits for the customer's next charge, and by how much, so the amount is not overlooked.

Right now this test for due dates that fall on a non-business day checks that every row of both the Itaú (341) and the Banco do Brasil (001) return files reads exactly "Liquidado". It builds each expectation with a QStringList of the same message repeated for each slip. Late payments at this point already leave the uncharged fine of 2,00 waiting, as the read-back comment says. So the row message is the only place the operator is not told. The processing side is probably gaining a formatter that turns the left-over amounts into text, with "multa não cobrada pelo banco", "crédito do pagamento a maior" or "pagamento a menor", each followed by "de" and the value, joined with commas and "e". The row message would then append "; fica para a próxima cobrança do cliente: " plus that text.

For this test I'll build the expected list row by row, inside the same loop that builds the payments. A row gets the suffix "multa não cobrada pelo banco de 2,00" only when dias > 0, and on-time rows keep plain "Liquidado". Both banks are paid the same way, so one list serves both EXPECT_EQs. That pins down two things: the suffix appears exactly when the payment is late, and it doesn't leak onto on-time rows. The other suites that assert "Liquidado" for cases that leave something pending (EncargosNoBanco and RetornoTest) need the same per-case expectations. Cases where nothing waits should stay plain, since zero amounts are skipped.